The location file reader now fills column 6 of each listed row, but the fuzz target still insists that column stays empty, so it flags valid output as a failure. The fuzzer's stated promises and checks should accept a filled column 6 again.

The fuzz target runs the location reader on arbitrary bytes. For every row it checks that a cell is empty unless the row is listed and the column is "stored". Today stored means column != 0, column != 6 and column <= 8. So column 6 must always be empty, and the header comment lists 0, 6, 9 and 10 as the columns left empty. The reader probably now writes column 6 for listed rows, and that trips Check on ordinary input.

I am dropping the column != 6 exclusion and fixing the comment to say only 0, 9 and 10. I am not adding a separate content check for column 6. I don't know its exact format yet, and the other stored columns besides the place name and region are only checked for emptiness outside the list. Rows past the list still have to be fully empty, and that includes column 6. I still want to confirm that the reader's column constants really map field 6 this way.